Settings are lost whenever the options file sits in a folder the user cannot write to. The options file itself is still writable there, yet Save() fails and the user's changes are gone at the next start. Saving should succeed in that case without leaving stray files behind.

Right now Save() writes through AtomicFileWriter, which makes a temporary file beside the options file and swaps it in. If Open() fails, Save() returns false at once. That protects against torn writes, but a folder without write permission (or with no free inode) makes the temporary file impossible even when the options file itself is writable. So settings are dropped for no real reason. I want a fallback only for the case where Open() fails: open the existing file with "r+b", which never creates or truncates it. Then write kSheetOptionsFileSize bytes over the old record and fflush and fsync before reporting success. If the file is missing or read-only, the fallback still returns false.

I keep the fwrite and Commit failure paths returning false as they do now, because there the atomic path did start. The header comment on Save() needs a line about the fallback. A test should make the folder read-only (skipped under root) and save a changed frameCount. It should then check that the value reads back and that the folder holds only options.lyt.